An otherwise empty UTF-16LE registry file, holding only its byte-order mark, should stay UTF-16LE when values are added. Saving it must produce the BOM followed directly by the header, key section and value, with no stray line break after the BOM.

When a file has no lines yet, appendNewValues decides whether to add a line end before the new text by testing `!out.empty()` and whether `out` ends with an encoded newline. For a BOM-only UTF-16LE file, `out` already holds the mark. It is not empty and does not end in a newline, so a line end is written straight after the BOM, ahead of the header. I will compare `out.size()` against `mark.size()` instead, so that the mark alone does not count as content. In the parser I also want `blank` to be false when a line overflowed. An overflowing line should still move `insertAt` inside a section, whatever `trimmed` makes of the partial text. The unreachable second return in readFile can go.

The test should parse just "\xff\xfe" and check that the encoding is Utf16le. It then sets a dword and expects the BOM followed by every character of the header, blank line, section and value, each paired with a zero byte and using "\n" line ends. It should also pin down that a UTF-16BE BOM is refused by parse, since that encoding probably cannot be written back the same way.